On a till with only a touch screen, the admin console cannot be logged into, because the password box needs a physical keyboard to type in. The console should give a way to enter the password on the on-screen keyboard: the characters should show masked, and confirming should log in just as the Login button does. Letters must come out in small case from the first one, because the server compares the password exactly. Once logged in, this entry should be unavailable, and it should return after logout.

Today the admin console's security group holds the password line edit, the session checkbox, and the Login and Help buttons. btnLoginClick reads edtPassword and either logs in or, when already at some level, logs out. The application already has an on-screen keyboard, opened through openKeyboard with a KeyboardRequest that carries a mode, a caption, a prefill and a masked flag. Its result comes back through a callback registered with the till's keyboardModes. So I don't need a new keyboard. I need a console button that opens it and feeds the result into the existing login path. In the callback I set edtPassword and call btnLoginClick, so checking the password and the "Cannot Login" error stay in one place.

The keyboard starts with a capital first letter, which suits names but breaks an exact password match. I could make the whole keyboard start in lower case, but that would change every other use. Instead I'll give the request a capsOff option, default false, that the entry honours by starting in lower case, and only the admin login sets it. The button should be disabled inside showLoggedIn and enabled again in logout, the same way the password box and session checkbox are.

The test should drive the real modal. It checks that the keyboard's title is "Enter password" and that its screen is in password echo mode. It then taps each key using its upper-case caption for letters, to show that caps-off still yields the exact lower-case text. A wrong password should give the login error and leave the console logged out. The correct admin password should reach AdminLevel::Admin with the button disabled, and logging out should enable the button again.